The grid control falls short of what the new Edit Data form needs, and its default sort is wrong. Sorting a column of mixed values such as "1A", "10", "9" gives no consistent order. The form needs header captions that join across columns and also down through both header rows. It needs a frame round the header cells, editors that take a limited number of characters or digits only, and a chosen text selection when an edit opens. Long texts must show their leading characters rather than being elided, and the frozen columns must scroll together with the data.

Today the Auto comparison in Sort compares two cells as numbers when both texts parse as numbers and as text otherwise. That is not a strict order. The values "1A", "10" and "9" form a cycle: "1A" beats "10" as text, "10" beats "9" as a number, and "9" beats "1A" as text. The resulting order depends on how the sort happens to visit the cells. I want every number to sort before every non-number, the numbers in numeric order and the texts in text order, in either direction. Numeric should behave the same, except that non-numbers such as empty cells keep their order. I am rewriting the comment on GridSortCompare to say this, and the comparator needs to change to match.

Cell joining only goes sideways within a fixed row: mSpans maps a stored cell to a single column count. The Edit Data header has captions like "#" and "Specimen" that cover both header rows, and group captions like "Orientation Parameters" that run across several columns. So I am turning the span value into a (rows, cols) pair and adding RowSpan and SetRowSpan next to ColSpan. Both go through one private SetSpan, which lets the view's span be set once with both extents. A span must stay within the header rows or within the data rows, because those live in different region views and cannot share one span.

The editor limits currently sit in a separate mTextLimits map keyed by data column. That map is easy to lose track of when columns move or get stored differently. I am moving MaxLength and AllowedChars into ColumnInfo. SetColTextLimits stays as the combined setter. SetColMaxLength and SetColDigitsOnly cover what the form actually calls: codes and angles limited in length and made of digits. For selecting the cell text, BeforeEdit calls SetEditSelection. The view's edit override then hands the freshly opened editor to ApplyEditSelection once QTableView::edit succeeds. With no pending selection the caret goes to the end, and the pending selection has to be cleared after use so that it does not leak into the next edit.

Several display needs come with this. The header outline colour frames each fixed-row cell, with -1 meaning no frame. The delegate will clip text at the cell edge instead of eliding it, and TextRoom gives the margin-plus-padding rectangle that both painting and the new CellTextFits use, so the two cannot disagree. RowHeightOf derives the row height from font metrics, and changeEvent probably lets a font change recompute it.

The frozen columns and the scrolling cells are separate views. Today nothing forces them to keep the same first row, and a frozen view can scroll by itself. SyncRegions, called from scrollContentsBy and updateGeometries, makes a follower copy its leader's offset through Follow, and mSyncing guards against re-entry. The frozen view's scrollTo defers to ShowDataRow so that only the cell view scrolls rows. The viewport margins also have to be fitted to an exact size instead of set blindly. FrozenView and HeaderView join DataView as test hooks.

Tests should pin the sort order in both directions on mixed values, with "-3" through "10" before "1A", "1B", "B" ascending. They should check that editors respect the length limit and digits-only input, that the selection requested in BeforeEdit shows in the opened editor, that a drop-down list rebuilt in BeforeEdit is used, and that a header cell joined downward spans both fixed rows.